Folder contents replies are capped as a whole, by count and by bytes under way, and waiting requests take turns by address. One address can still fill every slot with replies under many user names. A peer can also keep a reply's room indefinitely by reading it very slowly: a trickle resets the "read nothing for too long" check, so the reply is never dropped. Honest requesters can then wait without end. Each address should be held to a share of the replies under way, and a reply that goes out too slowly while others wait should give up its room the way an unread one does.

Today `FitsTotal` admits a reply if nothing is under way. Otherwise it needs `m_totals.underWay` below `kMaxRepliesUnderWay` and the bytes under way plus `bodyBytes` within `kMaxReplyBytesUnderWay`. `Admit` orders candidates by their address's `lastTurn` and entry counts, but nothing limits how much of the total one address holds once its replies are sent. `Retry` frees room only for a Sent entry whose `unreadSinceMs` is at least `kMaxUnreadMs` old. `ForgetGone` moves `unreadSinceMs` forward whenever the bytes queued to the user shrink. So a peer that reads a few bytes now and then looks alive forever.

For the share per address, `Account` already keeps the totals current. I'll make it also update `m_addresses[entry.address]` with `underWay` and `bytesUnderWay`, so the per-address figures move on every state change. The "fits beside others, or goes alone" rule is now needed twice, so I'll move it into one helper. `FitsTotal` and a new `FitsAddress` both use it, with per-address limits of 4 replies and a quarter of the bytes. A reply larger than the share still goes once nothing else from its address is under way. `Admit` skips an entry whose address is at its limit and logs that once, behind a `partLogged` flag, with the address printed through `QHostAddress`. `CopyStep` weighs the entry again after counting, so it also has to check `FitsAddress`, or a copy could run past the share.

For slow readers, the window-based rate goes in `ForgetGone`. That is where the queued-byte count is sampled. Only the queue to the user is visible, not the queue per reply, so I'll count Sent entries up front and split each drop in queued bytes equally among them into `drained`. That means `BytesQueuedTo` is now fetched once per user before the loop, not lazily, and only when there are Sent entries. Measuring starts `kReplyRateGraceMs` after `sentMs`. The kernel buffer takes the first few hundred KiB at once, so an early rate would look far too fast. After that, each `kReplyRateWindowMs` window sets `rate` and starts a new window. `rate` stays negative until one full window has been measured, so `Retry` ignores entries not yet measured. `Made` sets `sentMs` together with `unreadSinceMs`.

`Retry` still runs only while `m_waitingForRoom` is set, so a slow reader keeps its reply while nobody waits. That is intended. The fully unread reply still goes first. Only when there is none does the slowest entry under `kMinReplyBytesPerSecond` get picked. The log message is built from a reason string so both cases share one "closing the connection" line. As before, the user's messaging connections are closed.

Edge cases. With queued equal to zero, an entry is dropped before any rate is computed, so there is no division by a zero `sent`. The rate window only starts once grace is over. If a new Sent entry joins partway through, the shares change, but only approximately, which is acceptable. The arithmetic on `drained` is integer and truncates.

Tests should cover these cases. Slow readers at one address are held to the share and are not cut, because nobody else from elsewhere is starved. Slow readers spread over 16 addresses lose a slot to the honest user. A lone slow reader with nobody waiting keeps its reply. The existing burst test counts only "not answering" lines, since new log lines now appear in that category. The header comment and constants need to describe the share and the rate floor.